The album names new photos IMG_NNNN.JPG from a single counter, but it is gaining recorded videos (MP4 and WebM). If videos get their own numbers, a photo and a video can end up with the same number, or the photo that follows a video can be numbered before it. Photos and videos should share one sequence: each new item, photo or video, takes the next free number after every canonically named item already in the album. Misspelled or foreign files, such as a lowercase name, a .MOV file, or a number without padding, must not affect the numbering.

Today the folder only knows one kind of name. formatName produces IMG_ plus at least four zero-padded digits plus .JPG. photoNumber accepts a name only if it has that prefix and suffix, a length from 12 to 17, digits only, and formats back to exactly the same string; anything else counts as -1. The naming test reflects this. Each row lists the files already present and the names expected next, and every expected name is written through writeAndWait as a photo. No video name can be produced or recognised yet.

The naming therefore has to work on items instead of photos. I want one parser that returns a kind and a number for IMG_…JPG, VID_…MP4 and VID_…WEBM, and rejects everything else. It should still accept only a name that formats back to itself, so a missing pad, extra leading zeros, lowercase letters or an unknown extension are ignored. Scanning the folder then finds the highest number across all kinds, and both photo writes and recording claims take their next number from that one counter. A separate counter per prefix would be simpler to write, but it would allow IMG_0004 and VID_0004 to exist side by side, which is exactly what I want to prevent.

The test should extend the existing table rather than add a new suite. The expected column now mixes IMG_ and VID_ names. For a VID_ entry the test claims a recording with the extension taken from the name, writes some bytes into it as a recorder would, stores it through an AlbumFolder opened on the same directory with Creation::Never, and wraps the outcome as a WriteResult so the existing checks still apply. Claiming and writing a recording needs a shared helper, recorded(), next to writeAndWait.

Two rows cover the edge cases. In the first, the album holds IMG_0003.JPG, VID_7.MP4, vid_0009.mp4 and VID_0009.MOV. Only the photo is a canonical name, so the next items are VID_0004.MP4, IMG_0005.JPG and VID_0006.WEBM, alternating kinds on one counter. In the second, VID_9999.WEBM pushes the counter past four digits while VID_00009.MP4 is ignored, so the next items are IMG_10000.JPG and VID_10001.MP4. The existing photo-only rows, including the wrap after 999999999, have to keep passing unchanged.